The calculation book and report the window shows for a selected column cover only part of the design. When a whole-column result that includes the stirrups exists, the window still shows just the base design, so the stirrup design never appears. The book's title page also carries only the project name, column mark and date. It leaves out the 子项/设计号 and the names of 设计, 校对 and 审核 already entered in the project info. Batch-exported HTML books have the same bare title page. Both the window's book and the exported books should show the full column and the complete title page.

Today `ProjectViewModel::reportText` and `bookHtml` look only at `outcome.design`. They render it through `currentCodeReportText` and `buildCurrentCodeBook`, and return empty when it is absent. The outcome can also carry `outcome.whole`, which is the column together with its stirrups. The batch path already has `HtmlBooks::designed` building books from a `ColumnWithStirrups`, and I expect the `whole` field to hold that kind. So the window shows less than an exported book does. For the title page, both places build a `BookInfo` from just a name, a mark and a date. `HtmlBooks` holds only a `std::string` project name, so it cannot see the number or the people.

The fix is to prefer `outcome.whole` when it is set and fall back to `outcome.design` otherwise. The ordering has to stay as it is: the InputError check runs first, and the final return is still empty when neither result exists. For the title page I want one helper that builds a `BookInfo` from the `ProjectInfo`, a mark and a date. It fills `subProject` from `project.number` and copies designer, checker and reviewer. One option is to add those fields inline at each call site, but there are two sites and the window and the exported files must stay identical, so a shared helper is cleaner. To feed it, `HtmlBooks` needs to keep the whole `ProjectInfo` instead of the name string. `runExport` then passes `project_.info` rather than `project_.info.name`. The exported files continue to use the case id as the mark, while the window keeps using `column->mark`.

In `bookHtml` I can build the info once, before branching, and use it in both the `whole` and `design` paths. It calls `todayText()` even when the function ends up returning empty, which is harmless. Blank number or name fields simply flow through to the book. I still need to check that `BookInfo` has these fields, that `renderBookHtml` prints them, and how it handles empty values.

The test should set a number and a checker through `editInfo`, then select the first column. It should check that the report text mentions 箍筋 and that the book HTML contains the 子项 / 设计号 row with that number and the 校对 cell with the checker's name. It should also confirm the stirrup-design heading is present, which proves the book is built from the whole column and not the bare design.